Packing an archive copies every member file into a temporary work folder, and then copies the finished archive back out to the user's folder. Placing an exported archive copies it once more. For large exports this reads and writes everything several times, which is slow and needs extra disk space. The finished archive should be moved into place, and members should get into the work folder without a full copy where the disk allows it. The current guarantees must still hold: the target is replaced whole, other spellings of its name are removed, and a failure names the file and leaves things as they were.

Today `CopyFileReplacing` writes the target through a `QSaveFile`, commits it, and then removes the other spellings of the target's name. `Archiver::pack` calls it once for each member going into the work folder and once for the archive the packer produces. `ExportPackage::placeArchive` calls it again for the exported archive. Each call reads and writes the whole file. The archive in the work folder is thrown away right after, so copying it out is wasted work, and so is copying members the packer only reads.

I'll add a `MoveFileReplacing` for the archive. It opens the source, syncs its data to disk first so that a rename kept on disk never names a file whose data is not, and then renames. I use `std::filesystem::rename` rather than `QFile::rename`, because Qt's rename refuses to overwrite an existing target. If the rename fails (another disk, or a system that will not replace the name), it falls back to `CopyFileReplacing`. After a successful rename it syncs the target's folder and removes the other spellings, as the copy does. A failed source sync throws an error naming the target and leaves both files untouched. A missing source fails on open with an error naming the source. For members I'll add `PlaceInWorkFolder`, which makes a hard link and falls back to a copy. I should check that the packer only reads members in the work folder, because a link shares data with the user's original.

The existing copy test sets up NEW.ARJ beside two spellings of CGSBQY.ARJ and has its own `errorOf` lambda. The move test needs both, so I'll put the setup in `putNewArchiveBesideOldOnes` and make `errorOf` a shared helper.

The new test should pin several things. First, with `IoFaults::failNth(1)` the first sync fails, the error mentions CGSBQY.ARJ, and CGSBQY.ARJ still reads "old" while NEW.ARJ still reads "new". Second, a clean move leaves no NEW.ARJ and no cgsbqy.arj, and CGSBQY.ARJ reads "new". Third, moving a missing NONE.ARJ gives an error naming it. Finally, a file put into a work folder with `PlaceInWorkFolder` reads the same as its source.